The Edit menu has an Undo entry, but there is no way to redo a step once it has been undone. Users need a Redo entry, "やり直し(&R)" with Ctrl+Y, placed right after Undo and before the separator, so that an accidental undo of a scene edit can be taken back.

The menu builder currently lays out the Edit popup as Undo, a separator, then Cut, Copy and Paste. The frame is getting an edit history that handles both undo and redo, and a new EditRedo command id, 57644, next to EditUndo at 57643. The command is useless unless the menu offers it. So I insert cmd(ids::EditRedo, "やり została(&R)\tCtrl+Y")... more precisely the text "やり直し(&R)\tCtrl+Y", directly after the Undo entry and ahead of the separator. That keeps the two history commands grouped apart from the clipboard ones, the usual Windows arrangement.

The static text in the menu is only the default. The frame's update handler rewrites it with the step name through UndoMenuText and RedoMenuText and enables the item from CanRedo, so the builder needs nothing dynamic. The string table also needs a prompt entry for EditRedo. The menu tests should pin down the order as "57643 57644 - 57635 57634 57637" and check that entry 57644 carries exactly "やり直し(&R)\tCtrl+Y". I'm also reflowing the Popup call so the longer list fits the line width.